When a folder holding the outputs of an earlier run is added again, those output files become ordinary rows and are converted like sources. That produces outputs of outputs and muddies the counts. Files the run would name as another row's output should stay in the list, but should never be converted. They should be marked plainly in the status column, and their tooltip should say whose output they are. The summaries should count them separately.

Today a row in the file list model has one of five states: Ready, Converting, Success, Fail or Skipped. StateText gives each state its translated word. reason() returns the stored text, or the words of the TReason. Nothing can say that a row is another row's output. I add an Output state with its own text, "출력 파일". I store the source's path in Row and set it through setOutputOf, which goes through assign with an extra defaulted parameter. Routing it through assign keeps one place for resets. Every other setState or setFinished call clears outputOf. That matters when a later run no longer judges the row an output. For an Output row, reason() builds "%s의 출력 파일" from the source's file title. I do this rather than storing a pre-translated string, so the text follows a language change. The tooltip branch must include Output. The header comment on reason() is wrong about the wording and should be fixed, since the code uses "NAME의 출력 파일", not "출력 파일: NAME".

Other places need updates too. appendRows builds Row with an aggregate, so it needs the new field. FitColumns and its test iterate the states and must list Output so the status column stays wide enough. The session needs a helper that decides which rows are outputs, plus an OutputsFound count kept out of Total. A test should cover a folder of mixed names. It should check that only names in the output format count, that page names count only for page-writing sources, and that given files are judged the same way. It should also pin the tooltip text, the counts and the summary wording.